Slider hints on hard 4 x 4 positions can run out of the node budget and fall back to a merely good solution, so the player gets a hint that isn't shortest. With the pattern tables in place, every 4 x 4 hint should be shortest and there should be no budget left to configure.

Right now HintRunner takes a nodeBudget in its constructor, defaulting to ShortestSearch::DefaultNodeBudget. It keeps that in nodeBudget_ and copies it into the ShortestSearch it builds for each request. The header comment also tells callers that OutOfBudget means "no hint yet". ShortestSearch is losing both its nodeBudget field and that constant. A 4 x 4 is now searched over the pattern tables and waits for them rather than giving up. The budget only lives on in SearchWithoutTables, which FindShortestSlide presumably uses internally for near-solved positions. So the runner has nothing left to pass and no OutOfBudget to explain.

I'll reduce the constructor to a defaulted one, drop nodeBudget_ and the budget assignment in Search, and remove the OutOfBudget note. Cancel-on-move and the stop token stay as they are. Any caller that constructs HintRunner with a budget, tests especially, needs a look and updating. A test should check that a hard shuffled 4 x 4 delivers a shortest path, and that Cancel still stops a search that is waiting on the tables.